Several voucher modules, including sales bills and sales returns, each carry their own hand-written queries for the next serial number of a company and year, and for whether a voucher number (Vch) is already taken by another record. These copies can drift apart. Each voucher table should get the same next-serial and duplicate-Vch behaviour.

This shared helper file already holds common voucher checks such as checkVoucherDate and failedStep. The per-voucher code runs its own MAX query on the serial column scoped by Co_Code and Co_Year, plus an existence check that the Vch is unused. I want two helpers that take the table and serial column names. The first returns data::Max_code for that company and year. The second reports whether a row exists with the same trimmed Vch but a different serial, so a record being edited does not clash with itself.

Table and column names are joined into the SQL text, so callers must pass fixed identifiers only. The values stay bound parameters. The callers still need to be switched over, and each one needs a look at whether it trimmed Vch before. Tests should pin down three things: a brand-new voucher is refused when its Vch is already used, editing a record under its own Vch passes, and the same Vch in another company or year does not count as taken.